When an operand in Zonix is turned by dragging it, or given a rotation in its CoordinateTransformer, its transformed vertices come out as floating-point approximations. The turned operand may then no longer be a convex polytope with planar facets, so the sum can be wrong or fail. Rotations and translations should keep each operand the same convex polytope, and the reflected robot should follow suit.

Right now Zonix_scene::init_work loads the scene with VESK::Loader into m_work_graph, so every CoordinateTransformer in the file becomes a stock VESK::Coord_transformer. In init_aux the reflector is also a plain VESK::Coord_transformer(false) with reflection turned on, fed from m_robot's coord array. A float rotation pushes vertices a little off their facet planes. The cubical Gaussian maps expect exact convex input, so a turned operand can break them. I already have Exact_coord_transformer in the zonix app, and it turns points by a rational rotation. The cleanest way to reach the transformers the loader builds is to register an instance with VESK::Container_factory before loading, so the factory makes exact ones and the loader needs no change. I need to check that doregister replaces the default prototype for that node name. The reflector should use the same class so that the reflected robot agrees with the robot.

Tests should check that the sum's counts equal those of the hull of the pairwise sums of the exactly turned points, with rotations given in the scene file, for both the plain and the --mink sums. They should also check that left drags on either operand in four directions keep the robot, the obstacle and the sum drawn.